After an employee punches in or out, the clock screen confirms the punch but says nothing about how many hours they have worked this week. When the option is on, the confirmation panel should show the week's hours under the employee's name, so staff can check their time at a glance.

In PunchPanel::present, m_lines[0] carries the employee's name and m_lines[1] is hidden. The second line is styled nowhere, while m_lines[3] gets its look from paint(). I want that second line to hold the week's hours. present() should paint it from look.line0 at 14 points and keep hiding it, so each new punch starts clean. A separate setter, showWeekHours, then fills and shows it. I am not folding this into present() because the hours are only known once the punch is stored with a record number. A queued punch would undercount the week, so the caller decides whether and when to show the line.

The window side only calls the setter when the option is on, the station is online, and the computed line is not empty. A test should check that present() hides a line left over from an earlier punch, and that showWeekHours reveals the given text.